On the ALSA raw MIDI backend, a read block from the programmer arrives as one message of about 4.7 KB. When it comes in over USB faster than the reading thread runs, the kernel's default 4096-byte input buffer drops the tail. Also, after a send gives up, the unsent rest of the frame stays buffered on the output. It can go out ahead of the next frame, and closing the port waits for it to drain. Both should stop happening.

The ALSA stream wraps a snd_rawmidi_t handle and the port opens it with SND_RAWMIDI_NONBLOCK, with no parameters set, so input gets the kernel's default 4096-byte buffer. A read-block reply of roughly 4.7 KB, arriving in one burst, overflows that if the reading thread isn't scheduled in time. I'll enlarge the input buffer right after a successful open, only for Direction::input, to 64 KB via snd_rawmidi_params_current / set_buffer_size / snd_rawmidi_params. Every failure here is ignored: the port still works at the default size, as it would in any other program, so it shouldn't refuse to open. The params object must be freed on every path.

The Stream interface is gaining a discard() so that writeWhole can drop a partially written frame after it gives up. For ALSA that's snd_rawmidi_drop on the handle. Otherwise the kernel's close waits for the output to drain. The fake needs a matching discard, and tests should check that the output's buffered bytes are zero after a stalled send.